The replay gallery and the CG gallery each carry their own copy of the heading animation, where the title menu's item picture shrinks into place and fades in over 20 frames. The two copies differ only in the picture and in the final width (one pixel narrower for replays). Keeping them in step by hand is error-prone, so both screens should share one heading behaviour with unchanged visuals.

Right now the replay screen's DrawReplayTitle and the CG gallery's DrawGalleryTitle are nearly identical. For the first 20 frames each sets an alpha of 55 + 10 * f and draws a stretched rectangle from (2f, 480 + 2f) to (right − 2f, 588 − 2f). After that it draws at (40, 520)–(right, 548). The replay side uses titleButtonImages[5] with right edges 185 and 145. The CG side uses titleButtonImages[4] with 186 and 146. Each screen also keeps its own 20-frame enum. That leaves two copies of the same arithmetic that can drift apart.

I'll move this into one shared helper next to DrawBackButton and FadeValue, taking the image and a width. The final right edge is 40 + width and the zoom's right edge is 40 + width + 40 − 2f. A width of 105 gives 145 and 185 for replays, and 106 gives 146 and 186 for CG, so the pixels stay exactly the same. I prefer a width over a raw right coordinate because it matches how the header comment describes the heading. Both local enums and both static functions go away, and the prototype goes in the shared header. A test should check that both screens draw the same rectangles and alphas, both during the 20 zoom frames and after them.